The crypto interface layer has gaps that callers keep working around. An Ed25519 key pair does not expose its 32-byte public key, and there is no way to build a pair from a raw 32-byte seed. That rules out things like checking RFC 8032 test vectors. EC private keys can only sign whole messages, not a digest computed beforehand, so the EC provider's ECDSA signing path keeps its own separate signing code. I want Ed25519 pairs to carry their public key and be buildable from a seed, and I want EC keys to sign a prehashed digest, so that provider signing runs through the interface.

Right now ed25519_private_key_from_pkcs8 reads the curve key's raw record, copies the first 32 bytes as the seed, and keeps the PKey. The bytes after the seed are the public key, but nothing keeps them. The pair struct has no public-key member, so I need to add one in the header. The PKCS#8 path then fills it from bytes 32 to 64 of the raw record. A new seed-based constructor rejects any length other than 32 with invalid_encoding. It builds the key through curve_pkey with a callback that writes the seed and public key into the raw record via crypto::ed25519_key_pair_from_seed and sets has_private. If curve_pkey gives back no key, I clear the error queue and report invalid_encoding.

For ECDSA, the provider's ecdsa_sign signs through its own ecdsa_sign_digest and ecdsa_sig_to_der. I'd rather have the interface own signing. The provider already builds an interface PKey lazily for ECDH, and that logic can move into a shared interface_key helper that serves both exchange and signing. The new interface function takes a PKey, a DigestAlg and the digest. It refuses anything that is not EVP_PKEY_EC, any digest longer than 64 bytes, and any digest whose length differs from the digest method's md_size. After that it does the usual sign flow: init, set the md, query the length, allocate, sign, then resize to the real length, clearing the error queue on every failure. Sizing by query avoids guessing a DER bound per curve.

On the provider side, the digest algorithm needs resolving from op->md and tbslen through digest_alg_of. The DER output also has to be checked against sigsize before it is copied. Those changes sit in another file, but they rely on this function's exact length checks.

Tests should pin down three things. First, the PKCS#8 pair's public key equals the last 32 bytes of the marshalled SPKI. Second, the RFC 8032 section 7.1 test 1 seed gives the published public key and empty-message signature. Third, a 31-byte seed fails with invalid_encoding, and ecdsa_sign_digest refuses an Ed25519 key.